When a table context is reread after a change, every data block of its heap and its row matrix is read again from the file. That happens even when most of those blocks are the same ones already held from the previous read. For large tables that are reloaded often, this repeated I/O is wasted work. Blocks that are already in memory should be reused instead of read again.

Today TNdbWriter::ReadDataBlocks walks the data tree through ReadXBlock. Any BID that is not internal is treated as a leaf and read with ReadBlock. Any internal BID has its XBLOCK read, checked for btype 1, and its cEnt entries followed recursively. The caller gets only the bytes, so it cannot tell which leaf BID produced which buffer. A BID is never given to other bytes, so a buffer seen earlier under the same BID can stand for that block. I want TTableContext to be able to hand in its previous heap pages and row blocks. The reader needs two things for that: a lookup it can consult per leaf, and a way to report the leaf BIDs in order, so the next reload can key on them. I add an overload to the reader interface that takes a nullable std::function lookup plus an output vector of leaf BIDs. The one-argument form stays and calls the overload with no lookup. The read-only TNdb must get the same overload, including the case where the root itself is a leaf.

The internal XBLOCK is still always read, because its child list may have changed. Only leaves come from the lookup. The leaf BIDs must be pushed in the same order as the blocks, so that index i lines up in both vectors. TNdb keeps its empty-block and lcbTotal checks on reused bytes as well. TNdbWriter probably needs no extra check. A test should show three things. A reload with unchanged leaves returns the same bytes. A replaced leaf BID is read fresh from the file. leafBids matches the tree order for a single-block node, an XBLOCK, and BID 0.